The node test suite has grown tests that pin incidental detail instead of behaviour we rely on. One asserts the numeric step prefix SendXap returns when it fails. Another asserts the exact wording reported when socket startup fails or Winsock is too old. Trim these from the node tests, alongside the wider test tidy-up, so the suite checks what matters and stays easy to change.

Two tests in NodeTest assert very specific output. sendXapReportsItsFailingStep calls SendXap with an empty first argument on a loopback node and checks only that the result starts with "5 " and that nothing is reported. socketLibraryReports builds a FixedHostNetwork with a startup failure of 10091, then one with version 1.0 and a cleanup result of 7. It compares the reported strings exactly, including the trailing spaces in "SocketsInitialize " and the full "not supported by winsock.dll" sentence. Both tie the suite to the step numbering and the message formatting. A harmless rewording or renumbering would break them without any change a caller would notice.

I am removing both outright rather than loosening them to prefix or substring checks. A looser assertion would still encode the same numbering and wording, just less visibly. The rest of the wider tidy-up goes the same way: the FastString slot-count test goes, and the hub and end-to-end tests move onto shared helpers. The neighbouring tests stay as they are: the receive-filter test and the IPMatchesInterface checks. Whether startup-failure reporting is still exercised anywhere else needs a look; if not, that is a gap to note, not a reason to keep brittle text checks. After removal the file must still compile cleanly, with the class closing straight after the last remaining slot.